When a search's results are added, a folder is held open for every level that holds a found file. A chain of folders with a file on each level, deeper than the open-file limit, therefore runs out of descriptors, and files are dropped without a clear reason. All found files should be listed however deep the tree is. If a file is still left out because too many files are open, the user should be told that this is why.

Today `folderOf` walks down from the nearest held folder. Every `kLevelsBetweenHeld` (16) levels, and always at the last level, it pushes the opened folder onto `m_openFolders`. In a chain where each level has its own file, each call ends one level deeper. Because the previous entries are ancestors, none gets popped, so the stack grows by one open folder per level with no upper bound. When `OpenFolder` or `openChild` fails, the code just returns null, and the cause is lost. I will keep the held-path idea but bound it. A new `hold` pushes the folder and, past a small maximum, keeps the root, every other folder in between, and the newest. The survivors stay spread out, so reaching a deeper folder again costs only a few names. Dropping whole stretches instead would make later walks long.

`folderOf` will also report, through an out flag, whether the failure was EMFILE or ENFILE. The caller can then record the file with a fixed "too many files open" reason instead of failing silently. That caller still needs a look. While I'm here, an extension-text cache lets rows with the same extension share one string. A test should build a chain of about 2000 levels with a file on each, run under a low open-file limit, and check that every file is listed and nothing is omitted.